The AutoCAD part window is still a generic placeholder tool window that shows only a caption. Nothing connects it to the main window, so the main window cannot open or reach it. At the same time the diagrams page is getting export and CNC commands, and the cut-line rebuild that runs before a report is being renamed. The AutoCAD part window should become a proper window of its own that the main window knows about. It should keep the existing rules: closing it does not quit the program, and it follows language changes. Reports should still get fresh cut lines before they are built.

Right now ProgramWindows builds acad as a plain ToolWindow from the form name "TfrmAcad" and Message::AcadPartCaption. It goes into two shared lists with the other tool windows. The first loop clears Qt::WA_QuitOnClose on acad, totalAreas, allocation, the report, the print page and the file manager. The second calls Retranslate on each one during RetranslateAll. The main window gets handed the about window and the file manager, but it gets nothing for the AutoCAD part. That means no command inside the main window can bring that window up.

I plan to replace it with a dedicated AcadWindow built from the message table, and pass it to the main window through a new SetAcadWindow call, the same way SetFileManager works. Because acad stops being a ToolWindow, it can no longer sit in the ToolWindow* initializer list inside RetranslateAll. I'll drop it from both loops and give it explicit calls: one to setAttribute(Qt::WA_QuitOnClose, false) and one to acad->Retranslate(). I could have left it in the QWidget* list, since it is probably still a QWidget. I'd still rather keep both of its settings together and plain to see than mix it into one list and not the other. I need to confirm that AcadWindow really has a Retranslate method and that MainWindow declares SetAcadWindow.

The diagrams page no longer has RebuildCutLines. Its replacement is BuildCutLines, which rebuilds the cut lines of the viewed slot and repaints the sheets. OpenReport calls it under the same condition as before: when style != 0 or the kind is not ReportKind::Diagrams. That way reports keep getting current cut lines, and only the function name changes. Setting the print style is not affected.

Tests should check four things. The AutoCAD window stays open-safe, meaning closing it does not end the application. It picks up new text when RetranslateAll runs. The main window holds a pointer to it. Opening a non-diagram report, or any report with a nonzero style, still triggers a cut-line rebuild before the report input is built.